Pinning a capture to the screen decodes the same image more than once. The editor already has the pixels when it encodes the PNG, but the pin path hands over only the bytes. AppDelegate::showPin then decodes them to check and size the frame, and PinnedImage::create decodes them a second time. For a large capture this is wasted work on the main thread, just as the pin window should appear. The pin should receive the pixels it paints together with the PNG it copies. Nothing should be decoded again, and copying from a pin must still put the exact pinned bytes on the pasteboard.

Today every route to a pin passes a QByteArray of PNG bytes: the editor's onPin, the long-screenshot result, the long capture itself, the history window, and the still-delivery path in runResident. AppDelegate::showPin runs QImage::fromData on those bytes, bails out if the result is null, and uses its size for pinFrame when no frame is given. It then passes the same bytes on to PinnedImage::create, which runs QImage::fromData again before building the window. The producer had the decoded pixels in hand before it encoded them, so at least one decode, and here two, could be skipped.

I'll carry both together as an EncodedImage, which holds the png bytes and the image. showPin checks image.image.isNull() and sizes from image.image.size(). PinnedImage::create takes the pair, tests the image for null along with the frame width and height, and passes image.image and image.png to the constructor it already has. That constructor already keeps a QImage and the QByteArray separately, so its signature can stay. I considered caching the decode inside showPin and passing a QImage down, but that still decodes once per pin. It also leaves the editor's work unused, so sending the pair from the source is cleaner. Copying stays byte-exact because the pin still holds the original PNG, not a re-encode.

Every caller has to move to the new type: the onPin member of Editor, the LongScreenshotResult callback, LongScreenshot::onPin, and the lambda in runResident. The producers of those callbacks need a look, since they must now fill both fields. The history window still only has bytes, so at that edge I build the pair with QImage::fromData. That is one decode where there used to be two. If those bytes are junk, the image is null and showPin returns false as before. The open question is whether png and image can drift apart. The pair trusts its producer, so each producer must encode from the very image it sends.

Tests should pin that down. In the editor pin test, decoding pinned.png and converting to RGB32 should equal pinned.image converted the same way, and the image should be the 100×80 expected from the selection. The PinnedImage tests switch to building pairs. A pair with junk bytes and a null QImage must still give nullptr, and Ctrl+C must still put exactly bytes.png on the pasteboard whatever the zoom. The editor's export seems to be moving to a worker as well. Text-recognition tests that now wait on finishExports before a recognition appears fit that, but that belongs to the other files.